The in-program guide has no page on the attendance register or the attendance statistics. These are new features. A user who presses F1 in the register window gets nothing that explains them, and neither the guide's chapter list nor the printed manual covers them. The wanted outcome is an Italian help page in the same voice as the existing ones, with its own title. It should explain how to open, tick and save a lesson's register. It should also cover the printable sign-in sheet and what the statistics window shows.

The help texts live here as one function per topic, each returning a static list of Italian paragraphs. Two switches on HelpTopic map a topic to its paragraphs and to its title, and both fall back to something after the switch. There is no entry for attendance yet. So the new HelpTopic::Attendance value needs a case in each switch, or it would quietly land on the fallback: the start page text and an empty title.

I'll add an attendance() function in the same shape as privacy() and write three paragraphs. The first covers the register opened from the lesson card: member photo, warnings for an expired card or certificate as of the lesson date, the select-all and select-none buttons, and saving, which stores the register in the school database and sets the lesson's Totale presenti. The second covers the sheet preview and printing. The third covers the statistics window, per course or for all courses, its sortable columns, and printing or export to Excel. The button names in the text should match what users see, in words like Registro presenze..., Salva and Statistiche.... I'm leaving startPage() alone, because this is a separate chapter.

Elsewhere, the chapter array in the guide needs the new topic, and the register window gets an F1 shortcut that opens this topic. The manual test should loop over Attendance too. It checks that the title appears at least twice, once in the contents and once as a heading, and that the chapter's last paragraph is present, which proves the page came through whole.